After programming, the configuration is read back from the transmitter and described, but nothing compares it with what was asked for. A cell that did not take its byte still counts as a successful programming. The read-back should be checked, and any differing field should be named to the operator. The station and the command line should then report the transmitter as not verified. Separately, print, PDF export and the report command should refuse a configuration that no transmitter accepts, and say which field is wrong.

Today ProgramAndReadBack writes the configuration, optionally runs VerifyWrites on the sent cells, and then calls ReadAndDescribe. The outcome only records that a read-back happened, so callers such as StatusAfterProgramming and the CLI treat a Done result with readBack set as programmed. When the cell check is not requested, a corrupted write goes unnoticed. I will compare session.lastRead against the request and plan with CompareReadBack. The differences go into ProgramOutcome, a critical dialog names them, and a Confirmed() helper states success in one place. Differences map to VerifyFailed and to the verify-failed exit code. I am not folding them into verify, because verify means "cells checked" and stays empty when that check was not asked for.

The new InvalidConfiguration status needs cases in the status switches. For reports, I expose CheckFormConfiguration so that print, PDF export and the CLI report command use the same check that programming applies. The test should run a clean record and require it to be Confirmed with no dialog. It should then corrupt the input code, the option flags, the range maximum and the first output code in turn, and expect Done, readBack, not Confirmed, the right field first, and exactly one dialog.